The choice between the NDDO and point-charge Fock builders is written out as a copy of the same if/else in the molecular SCF, the periodic SCF and the finite-field polarizability code. These copies can drift apart. The choice should be made in one place and behave identically for every caller.

Today each caller branches on its own `use_nddo` flag. If it is set, it calls `build_fock_nddo` with the pair integrals. Otherwise it calls `build_fock`, which takes no pairs. The polarizability path is the odd one. It calls the overloads without one-center tables, and in this file the NDDO overload of that form just builds `OneCenterTables` and forwards. I want one dispatcher next to the builders that takes the one-center tables, the pair span and the flag. It keeps the existing two functions rather than folding the flag into one of them, so callers that always want one model stay direct. When the flag is false the pairs are unused and may be empty, and the header comment should say so.

Each caller then collapses to a single call. The polarizability path now builds `OneCenterTables` on its own before the call, which probably matches what the old overloads did internally. I should still check that the non-NDDO path through `build_fock` is equivalent. A test should pin down that the dispatcher gives bit-identical Fock matrices to calling each builder directly, for both flag values, including when the pairs are empty and the flag is false.